The test Xvfb server always starts with a fixed 1024x768 screen at 24-bit depth. Some tests need a different screen size, for example to check behaviour on larger or smaller displays. Callers should be able to choose the width and height, and existing users should keep getting 1024x768 unchanged.

Right now CXvfbServer takes no arguments, and TryDisplay passes the literal "1024x768x24" after "-screen 0" when it builds the Xvfb argv. No caller can change the geometry short of editing that string. The fix is to let the constructor accept a width and a height. I give both defaults of 1024 and 768 so existing call sites keep their current behaviour, and I mark the constructor explicit so a bare int cannot silently convert into a server.

I build the "WxHx24" string once in the constructor's initializer list and store it in a new member, m_strScreen. TryDisplay, which may run for several display numbers, then reuses it. That member does not have to be declared before the members the constructor body uses, because all members are initialised before the body runs. It comes before m_pid and m_strDisplay anyway, and the display loop in the body runs after initialisation. Depth stays at 24. I do not validate the values, so zero or negative sizes go straight to Xvfb, and the Failure() text probably reports that. The header comment needs updating too. A test should start a server at a non-default size and check the root window's dimensions.